Replaying stored moves is fragile. A damaged record from a stored node, with an absurd capture count, a zero or out-of-range square, or a square past the end of the smaller board, can make MakeMove read or write outside the board. KingCaptureWeight can also index past the board. Such a record should leave the board exactly as it was. Callers also need move generation with a capture-pair limit below the record maximum, reachable as FindMovesWithPairLimit, with cut-off captures still listed as sound moves. Generation should also do less work when most men have nothing to take.

Today MakeMove trusts the record. For a quiet move it writes to board[m.squares[0]] without checking it. For a capture it only clamps m.captures to MaxCapturePairs and then walks Captured(k) and Landing(k) for every pair. A record claiming more pairs than it really filled reaches zero squares. A record with 51 or 255 in a slot lands outside the 32-square board or outside the array altogether. KingCaptureWeight clamps the count the same way but indexes board[m.Captured(k)] with no range check. A node read back from storage can carry any of these, so the trust is misplaced.

I want MakeMove to reject a bad record before it touches anything. A small check, FitsBoard, requires from to lie in 1..squares and captures to be at most MaxCapturePairs. It then requires every used slot to lie in 1..squares: 2·captures slots for a capture, one for a quiet move. If the check fails, MakeMove returns and leaves the board as it was. Once that check exists, the std::min clamp inside MakeMove is redundant and I drop it. I prefer refusing the move to clamping it, because clamping would still apply half of a damaged move, and half a move is worse than none. KingCaptureWeight has no board size to hand, so there I only skip captured squares above MaxSquares. The mover's own king still counts.

The pair limit is currently the constant MaxCapturePairs inside Search. I pass it into TCaptureSearch as m_maxPairs, and I add FindMovesWithPairLimit, clamped to 1..MaxCapturePairs. FindMoves becomes a call to it with the full limit, so existing callers behave as before. A capture stopped at the limit still ends where it stands and is recorded, as the existing comment already intends.

For speed I add a short pre-check in Run. A man with no legal jump in any direction returns before the search is set up. To keep that test and Search from drifting apart, the single-jump test moves into CanJump and both places use it. I also stop resetting m_move on every Run. That relies on the search putting back every slot it writes, so that only from differs between runs, and I still need to confirm that the unwinding really does this. I also drop the board copy that zeroed squares past the variant's count. That is sound only if the jump and ray tables for on-board squares never point past r.nt->squares, and I probably need to check the king rays as well as jump[s][d].

Elsewhere, the test helper Text has to stop at MaxCapturePairs, or printing a damaged record in a trace would itself overrun. SetGameVariant should still open the endgame database, and through it the book, when no database hook is installed. That is why it now calls OpenEndgameDatabase directly rather than only the book hook.

Tests should pin down two things. First, with w1 b5 b13 b21 on the Russian board, a limit of 2 yields 1(5)10(13)17, a limit of 1 yields 1(5)10, and the full limit yields all three captures. Second, starting from a real king capture, each damaged variant must leave the board unchanged: a count of 200, MaxCapturePairs+1, a count reaching a zero pair, a square of 51 or 33, from 0, and a quiet move to 255. The good move must still change the board. KingCaptureWeight with a wild first capture should count only the mover.